The progress window exposes the same events through two parallel surfaces. One is a set of one-off methods: IncLinha, IncErro, AcaoCompilando, FinalizarMontagem and so on, plus int modal results kOK and kCancelar. The other is the enum-driven interface that the build code already uses through IStatus. Keeping both means duplicated texts and a lossy int-to-ResultadoModal conversion in the main-thread adapter. The window should offer only the enum-based operations and return ResultadoModal directly. Its labels, texts and thread rules must not change. The tests should cover every action's label, including which action clears the module name.

Today TStatus has a method per event: IncLinha bumps an atomic counter, IncAviso and IncErro bump plain counters, and there are five Acao* setters, four Finalizar* methods and a private MostrarFim helper taking the success and failure texts. Alongside these sit Contar(Contagem), IniciarAcao(AcaoConstrucao) and Finalizar(FimConstrucao), which take the same events as enums. ExibirModal returns int, compared against the static constants kOK and kCancelar, and resultadoBotao_ is an int. The adapter StatusNaThreadPrincipal then maps that int back into ResultadoModal, and it calls IncLinha directly for line counts because that path avoids the main thread.

The root of the duplication is that the window has its own vocabulary alongside the IStatus enums. Each event now has two spellings, and the enum versions probably just forward to the named ones. I want one spelling: the enums. The public set shrinks to Contar, IniciarAcao, FinalizarModulo, Finalizar and AtualizarEstatisticas. ExibirModal returns ResultadoModal, resultadoBotao_ becomes a ResultadoModal, and the button casts it to int only at done(). ExibirConstrucao returns ResultadoModal too. The adapter's ExibirModal becomes a plain pass-through, and its line path calls janela_->Contar(contagem) directly.

An alternative would be to keep the named methods as thin wrappers for readability at call sites. But the callers are the adapter and tests, and two surfaces is exactly the maintenance cost I want gone. For the texts, rather than a switch per enum, I'll put them in constexpr tables indexed by the enum. kTextosAcao holds a label plus a flag, esvaziaModulo, marking that Resolvendo clears the module label. kTextosFim holds the success and with-failures texts. A static_assert ties each table's size to the last enumerator, so adding a value without a text fails to compile. That assumes the enums are contiguous from zero, which I should confirm in their declarations. While in there, the local Texto wrapper around TextoExibido adds nothing, so calls go straight to TextoExibido.

The thread rule matters. Counting a line must stay a relaxed fetch_add on linhasModulo_ callable from any thread, while errors and warnings remain main-thread only. So Contar(Contagem::Linha) has to take that atomic path without touching widgets. The header comment changes to say "counting a line" instead of naming IncLinha. Removing MostrarFim means Finalizar does its work directly from the table: it picks the success or failure text by whether errors plus warnings are nonzero. It must keep clearing the module label, turning the button to OK and stopping Timer1, as before. What moduloAntes governed needs a look so the end-of-build ordering of module totals stays intact.

Other callers of the removed methods, such as the run window or whatever hosts ExibirConstrucao, need a search and update. Any code comparing against kOK or kCancelar does too.

In the tests I replace the member-pointer table with FimConstrucao values, use Contar for counts, and compare ExibirModal against ResultadoModal::OK and Cancelar. A new table test pins each AcaoConstrucao to its exact label. It checks that only Resolvendo empties LBModulo while the others keep "m.tzm", and that the button still reads "Cancelar" during any action. The capture test switches to the enum calls so its screenshots stay identical.